Under the arena toolkit, the skin frame dialog's minimise, restore and close caption buttons are still the region buttons. They only borrow the toolkit's own pictures (217 restore, 215 close, 216 minimise). The arena toolkit draws these buttons as picture buttons on its own strips, one frame wide. The current behaviour gets their look and size wrong and makes tooltips and commands awkward to reach in a uniform way. The arena dialogs should show real picture buttons with their tooltips and commands. The other toolkit should stay as it is.

Right now CSkinFrameDlg always uses m_btnClose, m_btnRestore and m_btnMin as its caption buttons, which are CSkinRgnButton. In OnInitDialog, when the edition is Arena, the strip loop gives those region buttons the resources 217, 215 and 216 in place of the skin files. The existing test only checks that ResourceId and that File is empty. So the arena caption looks like a region button carrying a borrowed picture, when it should be a picture button sized to one frame of its strip. Callers such as CGameFrameDlg::StartUpControls set tooltips straight on MinButton(), CloseButton() and RestoreButton(), so they would end up on the wrong widgets once I switch.

My plan is to add a second trio of CSkinButtonPic members. The constructor loop gives them the same setup and command ids as the region buttons. They also join the children that the border offset must not move. In OnInitDialog I record whether the edition is Arena, hide both kinds, and then show and enable only the one CaptionButton(id) returns. For Arena I load the pictures with SetBitmapResource from the program module and skip the skin strip loop. I keep both sets rather than swapping the type, because the region buttons and their skin-file loading are still what the other edition uses. The close button still ignores the disabled flag. Callers that set tooltips should go through CaptionButton(id) so they reach whichever button is shown. I probably also need to check the layout code for button widths and any place that sets a caption picture from the skin.

The test should pin down several things: HasPictureCaption is true, CaptionButton(IDC_RESTORE) is the restore picture button, and the resource ids are 217, 215 and 216 with no file. The class name should be CSkinButtonPic, the three tooltips should be present, and the region buttons should be hidden. CloseRect's width and the close button's width should both equal FrameWidth().